With `-mc auto`, vak picks a coder by running trial compressions on a few MiB of the input: LZ at the chosen level and PPM at several orders. At `-m5` these trials take seconds, and Ctrl-C does nothing until they all finish, so the user waits on a command they already asked to stop. The coder choice should stop promptly when interrupted, both between trials and inside them, and tell the caller it stopped so the build can leave nothing written. When no interrupt comes, the choice must be exactly what it is today.

Today `Choose` runs `LzTrial` over all the stretches, then calls `tryOrder` for orders 8 and 16. If PPM looks close enough to LZ it goes on to 4, 28 and two halfway orders. Each `PpmTrial` hands every stretch to the encoder in one `PutBytes` call. Nothing in this path checks for an interrupt, so one trial on a few MiB runs to the end however long it takes.

Checking only between trials would be easy: one question before each `tryOrder`. But a single trial is the slow part, so that is too coarse. I will pass a `std::function<bool()> cancelled` down through both `ChooseCoder` overloads into `Choose` and into both trial functions. It defaults to empty in the header, so existing callers do not change, and vak can pass `Interrupted` directly.

Inside `PpmTrial` I will feed each stretch in 64 KiB pieces (`kCancelStep`) and ask before each piece. The PPM model codes byte by byte, so splitting the input cannot change the output size or the memory figure. That is what lets me promise the choice is unchanged when the answer is always no. For LZ I will set `state.abandon = cancelled` so the encoder can ask once per region, and also ask before each stretch. I still need to check that `LzEncoderState::abandon` takes this function type and is honoured the way I expect. A cancelled trial returns 0, and its size means nothing.

In `Choose` I will wrap the caller's function in a sticky `stop` lambda. Once it has answered yes, `stop` sets `choice.cancelled` and never asks the caller again. Every later `tryOrder` returns at once. A PPM trial that stopped partway is not pushed into `ppmBytes`, because `stop()` is checked after the trial. Both early exits that lead to choosing PPM also test `choice.cancelled`, so a cancelled choice always has `ppm` false and falls back to LZ. The stickiness matters for two reasons: the caller's question may have side effects or be costly, and it keeps the number of questions exact. An empty function is handled by `cancelled && cancelled()`, so it counts as "never".

`CoderChoice` needs a new `cancelled` flag, documented as meaning that nothing was chosen. The vak side should probably check `Interrupted()` while it reads the stretches from files and pass `Interrupted` into `ChooseCoder`. `BuildArchive` should then treat a cancelled choice like other Ctrl-C stops: discard the output and report that nothing was written. The header comment should say the question is asked between trials and per 64 KiB within them, and that it never changes the result.

A test should use about 300,000 bytes of text at level 3 with filters on. First, a callback that always says no and counts its calls must give the same `ppm`, order, memory, `lzBytes` and `ppmBytes` as a call with no callback, and must be asked more than ten times. Second, callbacks that say yes on the 1st, 3rd and 10th question must give `cancelled` true, `ppm` false and an empty `ppmBytes`. In each of those runs the question must have been asked exactly that many times. That pins the stickiness, and it shows that the stop lands both inside the LZ trial and inside a PPM trial.